Masked socket messages still leak secrets when a server sends a record as JSON text inside a string value, such as "additionalMeta" or "deviceSpecJsonStr". The secret members inside such embedded text, at any depth, should be blanked in both the styled and the compact log forms, and the value should stay a string.

Right now `masked` copies the message, runs `Utils::maskJsonData` for each name in `kSecretMembers` (plus "id" for a device_auth_token reply), and returns the copy. A string whose content is itself a JSON record is opaque to that pass, so "pwd" inside it survives into the log. I'll walk the copy after the member pass. Any string containing a quote gets parsed with `JsonUtils::FromString`. If it yields an object or array, I mask it by calling `masked` recursively, which also handles text nested inside text, and write it back as compact text so it stays a string. A string the reader refuses goes through `BrokenTextMask`, just as a broken received text does. A string without a quote has no member name and is left alone.

Strings that parse only to a scalar are a concern. Plain prose with quotes in it probably fails to parse and goes through `BrokenTextMask`. The test has to pin down that such prose comes through unchanged. It also has to cover nested text, text inside an embedded array, a cut-off record with its token starred, and exactly one surviving occurrence of the secret, the one in plain prose, in both forms. The header comment for `maskedStyled` needs to mention the new behaviour.